The hidden WebEngine page has a time limit on a page's script but no limit on how much memory that script takes. A page that keeps allocating can grow its renderer by hundreds of megabytes a second and reach gigabytes before any time-out fires. When a renderer grows too large it should be ended, as a browser ends a tab that runs out of memory. The load should then count as failed and the page should not answer. A later load must still work normally.

Today WebEngineHiddenPage takes only scriptLimitMs. Content() waits that long for the page's answer, and the load state lives in started_, loaded_ and failed_, which are set from the load signals. Nothing watches the renderer process. A script that keeps pushing large typed arrays into an array never yields to events, and the script limit only bounds how long Content() waits, so it never stops the allocation, and resident memory grows without limit.

I'll add a second constructor parameter, memoryLimitBytes, defaulting to 512 MB. I'll also add a watch interval of 20 ms. A QTimer parented to the page reads the resident size of renderProcessPid() from /proc statm and sends SIGKILL once it passes the bound. I'm not relying on Chromium flags, because no option is in use that caps a renderer's heap, and killing the process from outside works on whatever the page does. The renderProcessTerminated signal covers both this kill and an ordinary crash. It sets a new rendererLost_ flag and marks the load as loaded and failed, so a caller waiting on Loaded() stops waiting. Content() returns an empty, unread PageContent when rendererLost_ is set, so the converter falls back on the page's own text. Navigate() clears rendererLost_, because a new load gets a fresh renderer. A pid of zero or below, or a statm file that cannot be read, skips the check. The bound is only checked while events are being handled, so the renderer can overshoot it a little.

The test uses a small 96 MB bound and a script that allocates without end. It should check that the load ends, that Content() is unread, and that the helper's peak stays under the bound plus 256 MB of slack. It should then check that a following page loads and reads "Dopo".